The root route's hooks (payment pending, the pending-order poll, the forced home refresh) are a bag of optional callables today. A host can leave one unset, and the wiring only fails when the route fires. The hooks should become a single contract that every host must fill in completely when it builds the observer. The tests should exercise the hooks the same way production code does.

Right now RootRouteHooks is a struct of three callables. The tests build one and assign lambdas for paymentPending, startPendingOrderCheck and refreshHomeForced. They pass it by value to RootRouteObserver and to onRootRouteChange. In production it is the same: ClientRoot::rootRouteHooks and storeRouteHooks fill the callables with lambdas. Nothing forces all three to be set. The rest of the shell wiring is moving to virtual interfaces: ClientRoot becomes a ShellWiring itself, and StoreRouteHooks becomes a subclass. So the root route hooks become an abstract base with three pure virtuals. The observer then takes a pointer to the hooks, plus the AppController, instead of a copied struct.

In the test file, each case needs a small local subclass. The recording test uses references to its pending, polls and refreshes counters, so they can still be flipped and read after construction. It passes &hooks and app to the observer. The error test overrides paymentPending to throw. It still calls onRootRouteChange for "/fullapp" and "/buy" through a RootRouteHooks* and expects no exception to escape. The hooks object has to outlive the observer, which holds only a pointer. Declaring it before the observer keeps that order. The tests should keep pinning the poll and refresh counts on route changes and the error swallowing. The observer's and onRootRouteChange's signatures themselves still need checking.